In the write run and the delete-all run, the local object that collects log lines is named `log`. That name reads like the C math function `log` and can shadow it. It trips shadowing warnings on stricter builds and leaves readers unsure whether `log(...)` computes a logarithm or records a message. I want the code in both run functions to say plainly that it appends a line to the run's log. The log text, the order of lines, the observer callbacks and the result rows must stay exactly as they are. This is a readability and warning-hygiene cleanup only.

Both executeWriteRun and executeDeleteAllRun open by building a `Log` object from the `RunResult` and naming it `log`. They then call it like a function with a QString each time they record a line: the user separator, the target name, the login outcome, and a per-day or per-deletion message with its error line. `Log` probably holds a reference to the result and appends each string to its log text. The calls are plentiful and spread through nested branches, so the local name decides how readable both functions are.

The trouble is the name itself. `log` is also the natural-logarithm function from the C and C++ math headers, and a local callable with that name shadows it in this scope. Compilers with shadowing warnings enabled can flag it. A reader who meets `log(msg[Msg::NoLogin])` has to stop and check whether a math call is involved. A single-letter-ish verb that collides with a standard symbol is a poor fit for something that only appends text.

I'll rename the local to `append` in both functions. That says what each call does, adding one more line to the run log, and it collides with nothing in the standard math headers. I considered renaming the `Log` type or giving it a named member such as an append method. That would touch the type's definition and possibly other callers I'd still need to check, and it would turn every call into a longer expression. Keeping the callable object and changing only the local variable name keeps this strictly local. I'm also not tempted to replace the object with direct appends to `result`. Whatever `Log` does internally, such as line separators, belongs in one place.

The one mechanical detail is the multi-line call in the write run's closing-failure branch. There the date, designation and `Msg::EntryNotWritten` text are concatenated across two lines. The continuation line is aligned under the opening parenthesis, so it has to shift right by the extra characters the longer name adds, or the formatter will complain. Every other call fits on one line as before. I also need to catch every occurrence in both functions. A missed one would be a compile error, since `log` would then resolve to the math function with a QString argument. That is a useful safety net: the compiler will tell me if I leave any behind. The argument expressions themselves stay identical.

Behaviour must not move at all. The order of observer calls relative to log calls stays as it is. So do the deletion loop's `!failure` guard, the "N/A" and "DEL" row values, and the `anyFailure` updates. The rename changes no control flow. Other functions in the file, for example saveLog, may use `Log` or something named `log` as well. I should probably glance at them for consistency, but I'll keep this change to the two run functions.

For testing, nothing new is needed beyond what already pins the output. The existing tests for the write and delete-all runs should pass unchanged. To pin the output, those tests need to check the exact log text, the separator and target-name lines, the login-failure and per-day lines, and the closing failure line when `closingFailureLine` is set. If such coverage is thin, a test comparing the full log string for a mixed success and failure run would guard this and future refactors. A build with shadowing warnings enabled should come out clean for these two functions.